While one control command is running and has a message box open, such as an import asking the user something, a second start's "AreYouThere" query gets no answer. The second start then thinks no instance is running. Presence queries should be answered at once, and other commands should still wait their turn.

In ControlServer::serve, a line is refused at once if it cannot be decoded or if an exit is pending or the target is loading. Any other line returns early when m_executing is set and waits until the running command finishes. A command like LoadNote can open a box, and the box runs its own event loop, so m_executing can stay set for as long as the user leaves the box open. "AreYouThere" queues behind it like any other command. A second start asking it probably times out and wrongly decides it is alone. "AreYouThere" changes nothing, so it can skip the queue safely. I decode the first line, mark it as a presence query if it was not refused, let it through despite m_executing, and reply true right away in the same place that sends the refusals.

I keep the exclusion for everything else. A "ControlPanel" sent in the same batch must still wait for the import to finish. The test sends "AreYouThere" and "ControlPanel" from a second peer while LoadNote runs. It checks that "ACK" arrives for the presence query during the load, that ControlPanel has not run or replied yet, and that afterwards the calls are LoadNote then ControlPanel.